The hint and reference windows are handed text that the test screen has already decoded and trimmed. The bank, though, stores these texts as 8-bit Windows-1252, sometimes rich text and sometimes plain. The windows should receive the texts as stored and do the cleaning themselves, so that each viewer decides how to present what it is given.

Today TestScreen::OnQuestion runs q.REF and q.Hint through a file-local cleanedAidText. That helper drops line feeds, trims blanks at both ends and decodes through BankText. It then passes the resulting QStrings to PlainStudyAids::SetHintText and SetReferenceText, which only call setPlainText. The StudyAids interface documents this split. I want the interface to take the stored bytes as a std::string_view instead, with the viewer cleaning and rendering them. That leaves room for a viewer that handles "{\rtf" content differently.

The cleaning itself should not be duplicated. I move it into engine/bank_text as CleanedAidText so that both places share one definition. TestScreen still keeps its own cleaned referenceText_ and hintText_, because its buttons depend on whether a cleaned text is empty. Only the calls into aids_ change to pass q.REF and q.Hint raw. PlainStudyAids includes bank_text.h and applies CleanedAidText before setPlainText. The header and the interface comment need updating too. Tests should pin down that a stored text with line feeds and outer blanks still reads back cleaned through HintText() and ReferenceText().